Our desktop test helper can report whether a window is minimised, but it cannot report a window's frame, its position and size, or any other window-manager state such as fullscreen. Tests that need this either write their own xprop and xwininfo parsing or cannot check it at all. Tests also cannot preset the program's settings file before a start, so behaviour that depends on settings, such as whether closing the window hides it to the tray or ends the program, cannot be pinned down. Both capabilities should be shared test support.

Right now `Desktop::minimised` runs xprop on _NET_WM_STATE and looks for _NET_WM_STATE_HIDDEN with a plain substring find. The window-and-profile test defines its own `frameExtents` and `rect` types, plus local helpers that parse _NET_FRAME_EXTENTS and xwininfo's absolute position and size. I'm moving those types into the header next to `Desktop` and making the parsing into `extents` and `client` members. I'm also adding `outer`, which combines the two into the outer rectangle, and a defaulted `operator==` on `rect` so tests can compare rectangles directly. `minimised` becomes a call to a general `hasState`. That function matches the whole atom name, bounded by a separator before it and a comma, whitespace or end of text after it. Without those bounds, one atom name would match as the prefix of a longer atom. The test file then calls the members in place of its local helpers.

On the program side, the tray work means closing the window may no longer end the process. Tests that expect closing to end the program need to write `closeToTray` false into the settings before starting. `ProgramDir` gets `settings` and `writeSettings`, both working on desktop.json in the data directory. `writeSettings` creates the directory first. When reading, a file that is missing, does not parse, or is not an object gives an empty object, so callers can edit it freely. A test should confirm that `outer` equals the expected centred 1320 x 820 rectangle.